Reading one species record and saving one record both locate the record in the image the same way: find the table, work out the record's offset, and read its bytes. That sequence is currently written out twice. The two copies can drift, for example in how a bad position is reported or which path a range error carries. I want a single place that finds a record in an already-open image, used by both the read and save paths. Behaviour must not change: the same errors, the same notes, and the same close handling on read.

At the moment `readRecord` opens the image locked for reading and calls `findTable`. It then computes the offset with `recordOffset`, stamps the path onto any offset error, reads `kRecordSize` bytes, closes the file, and builds a `RecordRead` with the place, the parsed `Record` and the open's notes. `saveRecord` opens the image for writing and repeats the same find, offset and read steps inline before it builds its `RecordSave`. Only the surroundings differ: one side closes, the other goes on to compare and write.

I'll pull those steps into a file-local helper in an anonymous namespace, `recordIn`, which takes an `OpenFile`, the edition and the position. It returns a `RecordRead` with empty notes. I considered having `saveRecord` call `readRecord` itself, but that opens the image a second time. It would also break the locking: the save has to read and write under the one lock it already holds. So the helper works on a file that is already open and leaves opening, closing and notes to each caller.

One detail is the offset error's path. The helper does not see the caller's `path` argument, so I take it from `file.path()`. I'm assuming that gives the same string the image was opened with; that's worth confirming in the files layer. In `readRecord`, the close still happens only after a successful read, and a failed close is still returned as the error. The notes from `openLocked` are copied onto the result afterwards. In `saveRecord`, `RecordSave` gets the place moved out of the helper's result and a copy of the record. The changedOnDisk comparison and everything after it stay as they are.

Tests should check that read and save report identical errors for an out-of-range position, including the path field, and that a read's notes still come through. A save should still detect a record that changed on disk against `expected`, and a missing table should fail the same way on both paths.